A popover test checks that a click which dismisses the popover does not reopen it. It does this by sleeping for a fixed 50 ms. That makes the test slower and ties it to timing. The test should instead wait for exactly the events that could reopen the popover, then make its check.

Today the test clicks outside the popover. It waits with QTRY_VERIFY until the popover hides and checks that the picker is no longer presented. Then it sleeps for 50 ms with QTest::qWait before checking again that the popover is still hidden. The thing being guarded against is a press that the popup passes on again. That press arrives on a later turn of the event loop as an event that is already queued. A timed sleep only guesses how long that takes. It costs time on every run and could still be too short on a loaded machine.

The shared WaitFor.h helper offers processPendingEvents. It runs a few turns of the loop over what is already queued and flushes deferred deletes. It does not wait for anything new. So I include WaitFor.h, call processPendingEvents in place of the sleep, and add a comment saying why. waitUntil does not fit here, because there is no positive condition to wait for, only the absence of a reopening. The rest of the test stays as it is: the later click on the cell at (16, 16) must still open the popover again.